The audio file opener and the players built on it will read any path they are handed. Each caller already knows which folder its media legitimately lives in: the bundle's resources, an ad engine's content folder, or the video cache. Opening should be confined to that folder, so a stray or crafted path cannot reach other files. Every call site and test needs to say which folder it reads from.

Today AudioFileOpenURL takes a URL, permissions, a type hint and an out-parameter, and opens whatever the URL names. AudioPlayer::create, MRAudioPlayer::initWithURL and MoviePlayerController::create pass their URL straight through, so none of them can restrict where they read. I am making the allowed folder a required parameter rather than an optional or defaulted one, so the compiler flags every caller and nobody silently gets an unrestricted open. Each caller then names its own root. CBAudioEngine picks the content dir for absolute names and the bundle resource directory for relative names. The JS bridge uses its base path, and the video ad view uses MRVideoCache::cacheFolder().

In this test file, OpenFile uses the file's parent folder. The error-status cases use each URL's own parent, so a missing or unreadable file still fails with its expected status instead of being rejected for its folder. That keeps `id` coming back as nullptr. The hint test uses a new mediatest::sampleFolder() helper, which the player tests share. The tests should pin down that a legitimate open still succeeds, that every error path still returns a status without crashing, and that a path outside the granted folder is probably refused. That last case still needs its own test once the opener's rejection status is settled.